When an access point's shell sends the station table in more than one write, nothing checks what the window and the poller make of it. The real-daemon tests cover a reply that arrives in one piece, and the simulator tests only check how the simulator cuts its output. We need a case against the real login and shell in which station 1's row arrives first and station 2's row and the prompt follow later. The window and the poller must show station 1's readings and never the late row's. Otherwise a reader that treats the first piece as the whole reply could go unnoticed.

The `RealDaemonTest` fixture runs a real daemon with a test user. It knows where the shell's log is (`daemon.shellLog`), and it can read that log through `ShellLog()` and `ReadFileOrEmpty`. Its cases so far cover login and teardown, such as leaving no processes behind after closing mid-session. None of them changes how the shell answers. So every station table these tests see probably arrives in one write, and a reader that stops at the first chunk it receives would still pass.

ap-shell has a two-stations mode. It sends station 1's row at -62/-66 dBm first. About 150 ms later, in a separate write, it sends station 2's row at -90/-91 dBm and then the prompt. A case turns this mode on by putting a file in the test user's home, and the shell's log is kept in that same home. I'll add a small `HomeFile(name)` helper that takes the log path up to its last slash and appends the name. If the path had no slash, `rfind` would return npos, npos plus one wraps to zero, and the result would be just the bare name. The log path should always be absolute, so I'm not guarding against that. Having the helper keeps the test from hard-coding the home directory.

For the window, I create `.two-stations`, start the rig, connect, and wait for fields 1015 and 1016 to show -62 and -66. Those readings alone don't prove the test covered what it should, because a table that never sent its second piece would pass just as well. So I count in the tap's daemon-side bytes. I wait until there are at least four "Noise Floor Level:" replies, and I expect at least four "Remote RSSI level: -91 dBm" lines, which shows the late piece really arrived every time. After disconnecting, I collect every "field " event containing " -90 dBm" or " -91 dBm" and require the list to be empty. I also check that field 1002 showed -93, so the noise reply after the split table is still read correctly.

The poller can't go through the tap, because the tap relays only one connection at a time. So I give the poller a config pointing straight at the daemon's port with the test user's credentials and a 500 ms poll interval, and bring it in through `poller_rig.h`. I wait for the local and remote RSSI samples to reach -62 and -66. Then I record `approbe_poll_commands_total` and watch the samples until that counter grows by eight, which I take to be four more polls of two commands each.

The watch loop could fail quietly if it only looked at the final sample. So the predicate raises an `EXPECT_FALSE` on any late value it sees while waiting, and it returns true as soon as one appears, to end the loop early. The outer `ASSERT_TRUE` then catches the case where the counter never grows within the 10 s limit. At the end, the poller's noise floor sample must be -93.

The test should pin down three things. The late row's values never reach a window field or a poller sample. The split really happened on every table. The reply that follows the split table is still read whole. I also drop a stray blank line next to `ShellLog()` while I'm in the fixture.